The join's output writer does only part of the job. It appends inputs, but the header and the end-of-file block are written by other code, and it is told the header's size to start from. Each input's header-sharing records are decompressed and recompressed on the main thread just before that input's raw copy, so that work cannot overlap anything. Failures are printed straight to standard error instead of being handed back. I want one place that writes the whole joined stream, record re-encoding that can run ahead of the copy, and failures returned to the caller.

Right now `Copier` is built with the output descriptor, a starting `position` equal to the header's size, a name, and a compression `level`. `append` duplicates or reopens the input and checks it with `fstat` against the stored identity through `unchanged`. It then reads back the block in which the header ends, decodes it, re-encodes the records after `tail_from` with its own `codec_`, writes those blocks, optionally pads, and copies the raw span. Every failure goes through `report` or `write_failed`, which print a `[bcf_cat]` line to stderr and return false. So the copier owns presentation of errors, re-encoding is tied to the moment of appending, and the header and EOF block live somewhere else.

I want the tail encoding split out as a free function, `encode_tail`, that produces a `TailBlocks`: the encoded bytes back to back plus each block's size and decompressed length. It takes the codec as an argument, so a worker thread can hold its own `BlockCodec` and run ahead while the main thread is busy copying raw spans. If the examination kept the whole tail (`in.tail.size() == in.tail_bytes()`), it encodes straight from memory. Otherwise it reopens through `Source::reopen` and reads the header's block again, and it rejects a block larger than `kMaxBlock` or a decode that does not produce `tail_len`. That rejection keeps the message "the file changed after it was checked". When `tail_bytes()` is zero it returns empty blocks. `append` then only lays the ready blocks down, recording each block's output offset and length in `where->tail_out`, so the Copier no longer needs a codec or a level.

I am not keeping the per-append re-read inside the copier with a background thread bolted onto it. The copier has to stay on the main thread, and encoding is the only part worth parallelising. A function taking its own codec and output struct has no shared state and makes that easy.

The copier also takes over the stream's ends. `header` writes the text as its own blocks, for BCF behind a 9-byte prefix: 'B','C','F', 2, then 1 when `minor` is 1 and 2 otherwise, then the text length through `put32`. It encodes with `BlockCodec::kHuffman` and reuses `encode_blocks`. `finish` writes `kEofBlock`. With that the constructor no longer needs a starting position. I still need to check that `position_` begins at zero in the header file, because the padding arithmetic `(from - position_) & (kPage - 1)` depends on it tracking the true output offset.

Errors go into a `Fault` instead of stderr. Write failures call `f->set(out_name_, ..., true)` so they are marked as the output's. Input problems use the input name, and a failed `pread` now reads "read error: ...". With `report` gone, every caller of the old signatures has to move to the `Fault` form, and some top-level code has to print the fault. Offsets switch from `off_t` to `int64_t`, with a cast only at `pread`, and the raw span's end comes from `in.data_end()` instead of `in.size - kMinEmptyBlock`. The reopen and identity check move into `Source::reopen`, and the header gets `bgzf_blocks.h` and `fault.h` and the old `blocks.h` goes.

Tests should pin down a few things. The tail blocks must be byte-identical whether the tail was kept or read again. An input modified between examination and copy must fail with the "changed" reason. The BCF header prefix must carry the right minor byte and length. The whole output must end in exactly one EOF block and decompress to the concatenated records. A failed write must be attributed to the output name, not the input.